When a picture is exported to PiCTeX as "TeX standalone" and compiled with plain tex, the page is not just the picture. Plain TeX puts a page number in the footline, so the page shows more than the framed picture. The LaTeX standalone flavour holds the picture alone, and the plain TeX one should do the same.

The standalone flavour exists so the page can be cropped or converted and used as an image. A stray folio below the drawing spoils that. The compiled page's marks should end at the picture's frame, with nothing below it.

The existing PiCTeX run tests only check that every flavour compiles under tex or latex. Nothing looks at what lands on the page. Plain TeX's output routine adds a centred page number in the footline unless the file turns that off, for instance with \nopagenumbers or an empty \footline. The fix belongs in the writer for the TeX standalone preamble, which I still need to open. The behaviour is what I want pinned down, so the test should check the rendered page and not grep the source for a specific macro. That way it keeps passing however the suppression is written.

To measure the page I compile alone.tex with tex, run dvips to get PostScript, and ask Ghostscript's bbox device for the %%HiResBoundingBox. I export with printFormat.frameImage set to 1 so the picture sits in a frame whose marks are square. The test comment gives the frame as 8 cm square. A page number would sit well below the frame and stretch the box vertically.

There are two assertions. The width must exceed 8 cm in points (8 / 2.54 × 72), which confirms the frame was actually measured. The height must equal the width within 2 points. The tolerance allows for line thickness and rounding, and a folio would break it by far more. dvips and gs ship with TeX, but I assert they are installed so that a missing tool fails clearly rather than passing silently.

Running the two tools needs a shell helper that captures status and output. export_readers.h already provides RunTool and ToolRun, so I include it alongside export_window.h, which I move into sorted order, and I add sstream to parse the four numbers. The helper takes a shell command, so I prefix it with a cd into the test folder, as the other tex invocations do.